Every run of a compiled numeric expression goes through the interpreted fast form, even when the same code is evaluated over and over. Repeated evaluations should run faster, from native code made for them. Results, messages, host calls, random draws and fault flags must stay exactly as they are now.

Today FastCode holds the interpreted steps and the cached outcome of a pure code, so runFast always dispatches to the Watched, Proved or Bare interpreter. I want the native form cached on the code itself, next to pureValue and pureError. It needs to be mutable, because evaluation takes a const FastCode, and a shared_ptr to a NativeCode that is only forward-declared keeps this header light. I make it on the second run, not the first: building native code for an expression that runs once costs more than it saves, so a small mutable run counter is enough. A null pointer means it could not be made, and the interpreter then runs as before. The doc comment says "not watched"; whether makeNative declines watched code still needs a look.

I also add a nativeAllowed switch so tests and the differential fuzzer can pin one path. The fuzzer then checks the interpreted and native runs separately against the reference. Those tests should assert bit-identical values, the same messages, the same host calls and draws, and the same flags. ExNumberCode gets the same treatment.